When a crate name holds a character Windows forbids, such as "|", and the drive is FAT32 or exFAT, the user gets the vague "the drive's file system refused the playlist file name" message. The user should instead be told that the name has characters the drive's file system does not accept, as already happens for NTFS.

Today refused_name_reason chooses its message by error code. ENAMETOOLONG, or a name longer than kMostNameUnits UTF-16 units, gives the too-long text. EINVAL or EILSEQ gives the bad-characters text. Anything else falls through to the generic refusal. FUSE drivers refuse these names with other codes: fusefat uses EPERM or EACCES, and exfat-fuse probably uses ENOENT. So a name like "Pipe|Line" on FAT32 or exFAT gets the generic text. The errno alone cannot say why a name was refused, so I also check the name itself. I add a helper that looks for control characters below 0x20 and for the characters in "\"*:<>?\\|", which FAT32, exFAT and NTFS (as Windows writes it) hold in no name. The length check still runs first, so a name that is both too long and has a bad character is still reported as too long.

The crate-writing code has to change as well. ENOENT must count as a possible name refusal on rename, but only while the temporary file still exists. Otherwise a vanished temporary file would be blamed on the crate name. Tests should cover "Pipe|Line" on FAT32 and exFAT, expect the bad-characters message, and expect only that crate to be skipped.